Another process that reaches the running instance's mailbox can send it any window message, not just the two a starting copy needs. A second INIT hides the window and resets the tray, and 0x1E runs an Apply. Only Open and Kill, each with its matching code, should reach the window. Anything else should get 0.

Right now Serve decodes any exactly-16-byte request and hands it straight to the handler if one is set. So every message code another process chooses reaches the window. That includes the window's own messages, like INIT and 0x1E. The header comment even says the receiver's handler is left to ignore what it doesn't know, but the window does act on its own messages. Filtering inside the handler would spread the rule across whoever installs it. I'd rather the listener decide. I'll add a small free predicate that accepts only kMessageOpen with kCodeOpen and kMessageKill with kCodeKill. Serve keeps answering, but with 0, and never calls the handler for anything else. That way the sender doesn't hang waiting.

The pairing matters. Open carrying Kill's code, or Kill with wParam 0, must be refused. lParam stays free, since Kill may carry a value. The existing tests that deliver an empty message now have to send a real Open. A new test should run a table of cases through DeliverInstanceMessage and check three things: the answer, whether the handler saw the message, and that the predicate agrees.